In the helper that takes a lock from a child process, the comment above the pending and exclusive lock setup only describes the exclusive case. It never says what the pending byte does on its own, and the long exclusive condition is hard to read. The code should explain both lock levels clearly, with no change in behaviour.

Right now the comment says the exclusive lock is the pending and reserved bytes plus every reader's byte, all written. But the `pending` flock is also used alone when `lock == Pending`. In that case it takes the shared byte and then the pending byte, and never the reserved byte. A reader of the comment learns nothing about that case, or about why writing the pending byte matters: it keeps new readers out. So I'm rewording the comment to say first what the pending byte achieves, and then that adding the reserved byte and every reader's byte gives the exclusive lock.

The exclusive clause of the `took` expression is also longer than its neighbours. I'll split it after the `||` so the pending-then-every-reader sequence sits on its own line. That changes only the formatting. The order of the `fcntl` calls and their short-circuiting stay exactly as they are, so no test should change. The existing lock tests can confirm that.